The mining-area navigation lists (the whole list and the list of one region) become slow on large databases with hundreds of thousands of registrations. We want them to be read straight in index order, never sorted afterwards, with or without a filter. We also want a test that keeps this from regressing, plus benchmark figures to compare against.

Right now mineTree builds its SQL inline and runs it. The rows come back ordered by 压覆.矿区编号, then iif(所属矿山编号 IS NULL,0,所属矿山编号), then 登记号. For every row the loop builds the area key, the mine key, the area name and the registration name, and it compares mines by concatenating area + mine. At a few hundred thousand rows, that per-row string work adds up. On top of that, if the statement's plan sorts through a temp B-tree, a sort alone can take seconds. I want the statement available on its own so a test can run EXPLAIN QUERY PLAN on it. So I'll pull the statement and its bound values out into a public Mine_Tree_Query(regionCode, filter) that returns a SqlPart, and mineTree will call it.

The test should check, for both an empty filter and a holder filter, that the plan contains " INDEX " and does not contain "TEMP B-TREE". That may also need an index matching the ORDER BY. Whether that index already exists still needs a look.

In the loop, I'll build the keys only when an area or mine opens, and read the names only for new nodes. Comparing mine alone is enough, because any change of area already forces newMine. The suffix match gets split into Key_Has_Suffix so it can compare against a view of the key rather than a copy.